Velmora can import an ATF transliteration but cannot write a document back out as ATF. Users want an "Export ATF…" command in the File menu, so a cuneiform document can be shared with ATF tools without retyping. It should have its own save dialog, which remembers the last file chosen, as the other file dialogs do.

Today the main window keeps six FileDialogRecord instances: opening and saving text, saving HTML, opening and saving word data, and opening ATF to import. Each carries a title, file types, a default suffix and the last path chosen. The only ATF record is AtfOpen, an Open dialog whose filter accepts both *.atf and *.txt. Reusing it for export would be wrong on two counts. Its kind is Open, and its memory would mix the source file with the export target. So I need a seventh record, a Save kind with the "atf" suffix and a filter of only *.atf, since an export should get the ATF extension. The class comment has to say seven and list saving ATF.

MainCommands then needs an atfSave_ member, an accessor next to the others, and ExportAtf, plus the new title, filter and failure texts. The awkward case is the first path offered. It comes from the document's file, or else from the ATF file the document was imported from. If that path would equal the import source, I offer ".export.atf" instead, because the source holds more than the export writes. Tests should pin down the record's kind, suffix and filters, and also that first offered path.